The dispatcher's command handlers reach into the lookup client's internals. They set request kinds, payloads and paths on its state, arm and stop its timer, and pick hosts and ports. Each handler repeats this wiring, and the timer is also stopped from the dispatch path. The lookups for ST, SS, IH, SY and gift cards should each be one call on the lookup client, so the dispatcher only lays out the grid and replies.

Today each handler fills `LookupState` itself. `giftCard` sets `sPayload` and kind 98 and waits on `GiftCardHost()` port 5701, or splits the line into command, card and amount for `RunGivex` when `G_USEGIVEX` is "1". `symtio` sets kind 97 and path "activate", then restarts `Timer1` at 20000 and waits on `SYM_SA`. `hubQuery` does the same with kind 7 and 40000 on `IH_SITE`. `salesRank` sets `sItem` to the line from its third character, starts the timer and calls `LoadSalesRank`. `DispatchRequest` also holds a `Finally` guard that stops `Timer1`. The URL builder `SupplierStockUrl`, with its ISBN‑13 to ISBN‑10 key rewrite, lives on the dispatcher even though only lookups use it.

I am moving all of this behind lookup methods that arm and stop their own timers. That lets me drop the guard in `DispatchRequest` and the `Isbn.h` include. I am also moving `SupplierStockUrl` as a static, which keeps it testable without a dispatcher. Grid layout stays with the caller. Tests should check that each method stops its timer. They should also check the Givex/non‑Givex split, that the sales-rank item is left untrimmed, and that the ISBN‑10 key rewrite still happens.